Loading a file today always reads it in full into one freshly allocated buffer, even when its opening bytes already show that no reader will accept it. A large file of the wrong kind therefore costs a big allocation and a full read, only to be rejected. Such files should be turned away from their first bytes alone, before the whole file is read. This failure needs its own error kind, and the reasons given for refusing must not change.

Right now ReadWholeFileExclusive opens the file, checks its size, allocates one buffer the size of the file and reads everything into it. Only after that does a reader look at the bytes. The first thing a reader tests is probably a signature at the start of the file, so a wrong file is refused from a handful of bytes, yet we still allocate and read up to the full size limit. I plan to give the function an optional check that takes a span of the first bytes, up to a fixed count (64), or the whole file if it is shorter. When the check says no, the read fails with a new FileErrorKind, Refused, before any whole-file buffer exists. The check defaults to empty, so existing callers keep exactly today's behaviour and no first bytes are read separately for them. I'm using a std::function that must not throw, because the function is noexcept.

On both platforms the first bytes are read once, then copied to the front of the buffer, and the read continues from there. The file is never reopened or rewound. A file that shrinks during either read is still a ReadFailed, never a short buffer. Describe needs a message for Refused. Tests should cover files shorter than 64 bytes, an empty file, a refused file leaving data and size untouched, and an accepted file coming back byte for byte.